A run and an undo can now share their work across several threads. Users can set the number with a jobs option on the command line, from 1 to 1024, and the default is one per core. Nothing yet checks that the thread count changes only speed and never the outcome. We need a test that pins this down. For any number of jobs, a dry run and a real run should report the same lines and leave the same tree, and undoing the run should give the pristine tree back.

The undo tests exercise journals, listing and undo with whatever thread count the settings default to. UndoRun takes only an id, the clear-report flag and the host, so a test cannot choose how many threads restore files. I'm giving UndoRun a trailing jobs argument that defaults to 0 and means the same as TJobSettings::Jobs. Existing callers keep compiling, and the CLI can pass options.Job.Jobs through when undoing. The test can then drive the run and the undo with the same count.

The new test in UndoTest writes 120 files under t/many. The names mix .txt and .c, and the contents mix "foo foo" and "bar". With that spread, some files get edited, some are probably filtered out by name, and some don't match. One or two files would never give the workers a chance to interleave. The test takes the pristine snapshot, then loops over jobs values 1, 2 and 7. Seven is an odd count that probably doesn't divide the work evenly.

For each count it does a dry run and then a real run, and sorts both reports, since with several threads the order isn't fixed. The first iteration records the pair of reports and the changed tree. Every later iteration must match that pair and that tree. Then UndoRun with the same jobs must return Restored and leave the tree equal to pristine. Each iteration starts again from that restored tree. SCOPED_TRACE on jobs shows which count failed.